When a song is attacca-bound, the next song's changelog edits and MIDI stream are read at the moment playback reaches the boundary. That makes the fill that swaps songs heavy. The follow-on song should be ready ahead of time, so the attacca transition stays as light as any other buffer fill and plays without a hitch.

Today, when an attacca boundary is reached, LoadSong looks the song up and reads its log through ReadSongLog_. The MIDI stream of the new song is probably only positioned once it is loaded. All of that happens inside the output-thread fill that crosses the boundary. The base ShowControl now gains a prepared song: PrepareSongAfterIfDue builds the next song's plan without blocking on the changelog, and it calls a virtual PrepareSongExtras_ hook outside the lock. In MidiShowControl I override that hook. If the prepared song has a number and a stream, I seek that stream to the song's start, taking the min of start and end tick and aligning down to ShowTicksPerClock.

In FillMidiBuffer I call PrepareSongAfterIfDue after the OSC triggers. I skip this when enteredAttacca is set, so the fill that just swapped a song in stays light. Later fills prepare the following song, and the cheap holds check keeps them from repeating the work. Tests should pin down that the stream sits at the aligned start before the boundary, and that a song number with no stream is skipped.